The data preparation table has no way to take back a change. A mistyped value, a deleted row or column, or a cleaning step that went wrong cannot be reversed except by reloading the data. The table needs undo and redo that cover typed values as well as structural and cleaning edits, and these should be reachable from an Edit menu and the context menu.

The table model already keeps typed but uncommitted texts in edits_, keyed by row and column packed into one value, and only reports whether any exist through HasEdits. An undo history in the dialog has to know which cells a typed-value step touched, so it can record a step captioned as entering a value or values before storing the grid. So the model should expose IsEdited for one index and EditedPlaces returning CellPlace entries. CellPlace probably comes from the core edit-history header, so the model header includes it. EditedPlaces unpacks each key, with the row in the high 32 bits and the column in the low 32 bits. This avoids handing out the raw hash or its key format.

Edits_ is a hash, so the order of EditedPlaces is not defined. Callers should not rely on it. An empty edits_ has to give an empty vector. A test should check that the places round-trip through Key, including row 0 and column 0, and that IsEdited goes false once Store succeeds.